The controls file and the pad mappings file (gamecontrollerdb.txt) each work out the user's config folder by their own copy of the XDG rules. Both should come from one rule, so the two files always sit in the same astorine folder and cannot drift apart.

Today ControlsFilePath takes ConfigHome of XDG_CONFIG_HOME and HOME and appends astorine/controls.conf. UserPadMappingsPath, next to AddUserPadMappings, repeats the same logic with strings. It uses an absolute XDG_CONFIG_HOME, otherwise HOME plus /.config, and returns empty when HOME is unset or empty. Two copies of one rule can quietly disagree. I move the env lookup and the astorine join into a private ConfigFile(name) helper, keep ControlsFilePath as a thin wrapper, and add PadMappingsFilePath beside it. Then I drop UserPadMappingsPath, its declaration and comment.

The empty-path case must survive. When ConfigHome gives nothing, ConfigFile returns an empty path, not a bare file name. The new function returns a std::filesystem::path, while AddUserPadMappings takes a std::string. Wherever UserPadMappingsPath was called, probably at startup, I need to convert the path and still treat an empty one as "no file". The header for this file needs the new declaration. The pad tests lose their XDG cases. I still need to check that ConfigHome's own tests cover an absolute value, nullptr, an empty value, a relative value, and a missing HOME.